When the curve colour is picked from a pale speck or anti-aliased edge beside a line, the fuller shade next to it is used for matching. Tracing, though, still starts from the clicked pixel. That pixel's column may hold no part of the line nearby, so the curve is followed from the wrong place. Tracing should start from the pixel where the matched fuller shade lies. The stored colour should then report that pixel's position.

Right now fullestShadeNear looks around the picked pixel for a fuller shade of the same ink. When it finds one, it copies that pixel's red, green and blue into the result but keeps the x and y of the original click. scanColumnsForColour builds its runs from targetOf(matched), but it passes the unmatched colour to anchorRun. So the anchor is still looked for at the clicked pixel. If that pixel is a pale speck whose column has nothing of the line near it, the anchor can land on a legend sample or elsewhere.

I'll have fullestShadeNear also record the x and y of the fuller pixel it chooses, and pass matched to anchorRun, so the anchor comes from the same pixel as the colour. This keeps the two in step. The alternative would be a separate lookup inside anchorRun. When no fuller shade is found, colour comes back unchanged, so that case behaves as before. The header comment needs to say the position is returned too. Tests should check a click on a speck beside a thin steep line is still traced along the line. A UI test should expect the stored y to be the core pixel's row, 299, not 298.